The group-file reader only reports failures through integer return codes. Callers written against the exception-based interface cannot use it. They need to open a group by constructing it from a path or by calling `eopen`, to copy and assign groups, to compare two groups, and to query version, file info, file name, item count and type. Each failure must be recorded in the shared failure context and thrown as a typed error. Partial reads must report blocks read and present, and allocation failures must report the bytes requested, so callers can diagnose bad files without decoding return codes.

Right now `GGroup` is a thin wrapper over `GGroupP`. `open` goes to `openFile`, which opens the stream, stats the size, reads the comment and header and allocates the catalogue. Every failure comes back as a `G_ERR_*` code. The destructor calls `close()` and then deletes `d` by hand. There is no path constructor, no copy, no comparison and no accessor that refuses to answer on a closed group. Nothing records which operation failed or why.

I want a strict layer on top of the code-returning one, not a rewrite of it. `eopen` calls `open` and maps each code to an exception type, first calling `recordFailure` with an operation and reason from `FailureContext.h`. The report values belong to that failure: `blocksRead`, `nitems` and `requestedBytes`. `close` will now reset them, so I have to read them before I close. The allocation path in `openFile` needs to store the size it asked for. `catalogueBytes` can exceed an `int`, so I cap it at `INT_MAX` rather than letting the cast wrap. The `default` branch of the switch should still throw, even though `open` should never produce another code. The accessors `version`, `fileinfo`, `filename`, `nitems` and `type` throw `Invalid` when the group is not open.

Copying is the tricky part. Sharing the source's `FILE*` would make two objects close the same stream. Copying the catalogue would duplicate the parse for no clear gain. So a copy opens its own stream on the file the source names, with the same read-only flag, and copies only the small descriptive fields. That is why I split the stream-opening part of `openFile` into `openStream`, which the copy path can call without re-reading the header. The copy needs a valid recorded `filename`; without one there is nothing to open, so it fails with `InvalidParam`. Assignment checks self-assignment first, then closes its own stream before taking the new one. If a `String` copy throws, I close and report the failure as the copy's failure.

Ownership also needs attention. The path constructor delegates to the default constructor, so the object is fully built when `eopen` runs, and a throw still runs the destructor. `GGroupP` gets its own destructor that calls `closeFile`. I plan to hold `d` through a smart pointer in the header, which is why the manual `delete d` goes away. The header also needs the new members: the strings, `nitems`, `type`, `blocksRead`, `requestedBytes` and the exception classes. I still need to check where `blocksRead` is filled on a partial read, and whether every `OP_`/`REASON_` constant exists in the failure context. `operator[]` only returns null for now. `scanInfoBlock` reads a name field up to a space or NUL and decodes little-endian offset and size. When it stops at a space, it writes a terminator into the caller's record, so that record holds the name as a C string afterwards.

For comparison, `operator==` throws `InvalidParam` if either side is invalid. Otherwise it compares item count, file name and type. `operator!=` rethrows any failure under its own operation code, so the recorded operation tells which one the caller invoked.

Tests should check the following. Each open failure code produces the matching exception and the recorded report values, including the allocation size capped at `INT_MAX`. Accessors throw on a closed or closed-again group. A copy of an open group has its own stream and matching fields, and it survives destruction of the source. Self-assignment leaves the group open. Copying a closed group yields a closed group without throwing. `scanInfoBlock` handles names that fill the whole field and names padded with spaces.